The comment on `WaylandConnection::Open()` is out of date. It describes a `quiet` switch and standard-error reporting that the parameterless signature does not have. It also never says that a compositor which does not answer yields null, or what the caller does then. It should describe the real contract.

Today the comment says Open() returns null when the compositor lacks wl_compositor, wl_shm, xdg_wm_base or a seat. It adds that this is reported on standard error only when `quiet` is false. But Open() takes no arguments, so no caller can pass `quiet`, and the remark misleads anyone reading the header. I would rather correct the documentation than bring back a parameter nobody asks for. Whether the implementation still prints anything on failure needs a look, so I will not promise any output in the comment.

The comment also misses a failure case. If the compositor does not answer during the round trips, Open() also returns null. The real consequence is that the caller keeps using SDL, and that is what readers need to know. I should check that the caller does fall back on null.

A test should pin down two things. Open() returns null rather than crashing when WAYLAND_DISPLAY points at nothing that answers. It also returns null when the required globals are missing.